The local keyboard hands out each keystroke as a raw PC key text: an empty string for no key, a single byte, or a NUL followed by a scan code for extended keys. Every caller has to compare byte strings and know scan codes to tell Enter, Backspace or an arrow key apart. Keys should be typed values, with "no key" a clear absence rather than an empty string, so the code that reads keys is simpler and harder to get wrong.

Today the keyboard interface's readKey returns a std::string, and callers test key.empty(), key.size() == 1 && key[0] == '\r', and so on. The key decoder maps escape sequences to scan codes and builds strings from them. I am changing the interface to return std::optional<Key>, with named keys such as Key::Enter and Key::Backspace and Key::character for plain bytes. That ripples into FakeKeyboard, NoKeyboard, the terminal keyboard, the decoder tables and readLocalLine. An optional is better than keeping a sentinel Key for "nothing", because the empty case is what lets callers decide whether to wait or give up.

In this test file, HookKeyboard overrides readKey, so it has to follow the new signature. Its deque holds Key values. It returns std::nullopt when the queue is empty, and it compares against Key::Enter before calling the afterEnter hook. The test that feeds "5\r3\r" byte by byte now lists the keys directly: the character '5', Enter, the character '3', Enter. The test still has to show that sysop.cfg is read again before each menu showing. The file is deleted after the first Enter, so the second showing must notice it is gone. I also need to add the <optional> include here.